The web control part of the main window is missing. There is no way to send a message to the box, trigger shutdown, standby, wakeup or restart over its web server, or open the web windows. The timed message also never fires from the clock. These functions should work from the main form.

Today TForm1's constructor wires up handlers, sessions and Telnet, but nothing for web control. Timer1Timer only refreshes the date text in the status bar. The timer fields TimerAktiv and TimerZeit sit as bare widgets on the form with nothing behind them, so the timed message cannot be sent. I'm moving this into a BoxCommandArea owned by the form as m_boxCommands. It will be built with the web area and connected by a new connectWeb() call placed after connectTelnet(). The form keeps the HTTP entry points (BoxHttpGet, RebootBox, the button slots) in a separate web source file, and the old timer widget members go away.

The clock needs to reach the area. Rather than giving the area its own QTimer, I pass now.time() to m_boxCommands->clockTick() from Timer1Timer, so one clock drives everything. The call goes at the very end of the tick because sending the timed message waits. The date update and status-bar text must already be done for that tick before it starts. m_boxCommands therefore has to exist before the timer first fires, which I still need to check against where buildWebArea runs. A test should pin down that a tick matching the set time sends the message exactly once. It should also check that the date panel is already updated when it does.